When the database refuses a write while a customer is stored or deleted in the CTI screen, the failure goes unnoticed. The customer record, its phone numbers and the reattribution of earlier calls to it are issued one after another, and the transaction is committed regardless of what each step returned. A half-finished save or delete can therefore stick, and the operator is never told. Any failed write should undo the whole operation and tell the user. A failed save should leave what was typed in the panel, and it should not show a customer code as stored.

Today storeCustomer ignores what `rs.update()` returns for the master row. It sets `txt顧客コード_` straight away, then calls `entryNumbers` and `reEntryCalls`, which return nothing, and then calls `tx.commit()` without condition. Delete顧客 works the same way: two `dataDb().execute` deletes, then a commit with no check. A failure in the middle can commit a partial state, for example a customer with no numbers or numbers with no customer. Or it leaves the screen showing a code that was never stored.

The helpers `entryNumbers` and `reEntryCalls` now return `core::db::Status`, and callers like Entry電話番号 and ReEntry着信名称 wrap them in their own transaction. I can chain them here in the same way. I keep a `Status st` declared before the block. The update result goes into it. Each later step, including `EntryAutoCode` for the 電話名称 labels, runs only while `st` is ok, and commit is the last step. If `st` has failed by the end, the Transaction destructor should roll back. Once the block is left, `ui::reportFailure(st)` tells the user, and I set `stored` to `Stored::Nothing` so the panel keeps the typed text. I move the setting of the customer-code field to after a successful commit. That way a rollback never leaves a code on screen, and the `callCameSince(s)` guard stays as it was. Delete顧客 gets the same chain and returns early on failure, before SetComb and the later refresh.

One edge case: `st` is default-constructed, so I assume a default Status means ok. The path that never reaches the update branch has to leave it ok, and I should check that the header defines it that way. The early `Stored::Nothing` return before the block is left as it is. `Read着信データ()` still runs after a failed save, which is harmless because it only rereads.

Tests should force a failure in each step: the master update, the numbers, the call reattribution and the commit. Each time, they should check that nothing is persisted, that no code is displayed and that storeCustomer returns Nothing. For Delete顧客, a failing second delete has to leave the customer row in place.